A kernel's sleep built-in currently treats its argument as microseconds and hands the core back to the OS, or just yields when the argument is zero. Short kernel sleeps should instead last a device-like number of clock cycles per unit and keep the core, so the kernel does not wake late.

Right now `__zof_sleep` calls `sched_yield()` for zero and otherwise `std::this_thread::sleep_for` with n microseconds. Both are wrong for a device-style sleep. A unit should be a few dozen device cycles, not a microsecond, and giving up the core means the OS may reschedule the thread long after the requested time. I will define a unit as 64 cycles of a 2 GHz device clock, which is 32 ns, and wait that long times n through `zof::rt::pauseKeepingCore`, which holds on to the core. Then nothing calls `sched_yield` here, so `<sched.h>` can go. For n of zero the requested duration is zero, so the call should return at once without yielding.

Keeping a core should probably fit the core accounting that the poll permits use, and how the pause counts against `threadsAtWork` still needs a look. The product `nanoseconds(32) * n` is held in a signed 64-bit count, so a large unsigned n does not overflow it. A test should check that a sleep of n lasts about 32n ns, not n µs, and that a sleep of zero returns promptly.